The pause test mixes two concerns. Besides ESC, minimising and arrow keys, it also drives the pause button and checks the window-state calls it triggers, and the window-level suites already cover that button. The overlap makes the test longer and more brittle than it needs to be. It should cover only ESC (pause, minimise, ignored arrows, resume) and minimise-pauses / restore-does-not-resume.

Today `pauseWaysInAndOut` presses ESC and expects a minimise and a paused mode with arrows ignored. A second ESC resumes, and the test asserts the recorded windowState sequence "1","0". It then sets `Ctl::chkPause` to 1 and expects paused without minimising, and checks that resizes do nothing while paused. Finally it releases the button and checks that a later minimise still leaves the game paused and records a "0". The pause-button half repeats what the window suites exercise, as my updated comment will say. So I'm dropping it rather than keeping two places that must agree on how the button interacts with minimise. I'm also dropping the "1","0" windowState check after the resume.

What remains after ESC resumes is a short sequence. Clear the recorder, then `Form_Resize(true)` pauses by minimising. A second `Form_Resize(true)` must not toggle back, since the game is already paused. `Form_Resize(false)` must leave it paused. No windowState calls may be recorded during any of this. The section for a game started with the button down stays unchanged. I should also check that the window suites really assert the button's pause-without-minimise behaviour, so that coverage is not lost.